Some MicomLink tests wait for the fake MCU's request count with hand-rolled sleep loops. Each loop picks its own cap, and one has no cap at all: `while (mcu.Requests().empty()) Sleep(5);` in CloseWaitsForARunningTransaction can spin forever if no request ever arrives, which hangs the suite instead of failing it. These waits should follow the project's shared, machine-scaled patience rules. When a precondition is never reached, the test should fail cleanly rather than hang.

Today TwoThreadsNeverInterleaveFrames polls up to 500 times at 10 ms for 160 requests. CloseWaitsForARunningTransaction has two waits: an unbounded spin at 5 ms until the first request appears, then up to 300 polls at 10 ms for two requests. The caps are arbitrary and ignore the project's scaled bound. The unbounded spin is the real hazard, because if CmdKeepAlive never reaches the MCU the test never ends. I'll include WaitBounds.h and switch all three waits to wait_bounds::WaitUntil with the default patience.

The first-request wait is a precondition for calling port.Close(), so I wrap it in ASSERT_TRUE. That way a timeout aborts the test with a message rather than closing the port too early. The count waits can stay unchecked, because the EXPECT_EQ right after them already reports a shortfall. One gap remains: WaitUntil starts at a 10 ms pause, which is slower than the old 5 ms spin for a condition that is almost immediate. The helper needs to start at 1 ms and back off to 100 ms. Quick conditions are then seen at once, and costly probes still don't crowd a loaded machine. The tests themselves should still pin down exactly 160 requests, exactly two attempts across Close, and a result of 0.